The KernelSynthLifecycle test that checks the synthesized kernel's taps holds two different things to one tolerance of 1e-12 of the peak. One is the zeros beyond L. The other is the symmetry of mirrored taps about the delay L/2. The window's 2 pi and 4 pi terms are rounded to single precision, so mirrored taps legitimately differ by about parts in 1e12 of the peak. At that size the symmetry check fails or sits on the edge even when the kernel is correct. The test should hold each property to a bound it can meet and still catch a misplaced tap.

Today the test runs SynthesizeKernel at N = 2880 and L = 1025, transforms the spectrum back into taps, and checks that the peak is at 512. It then uses one tolerance, 1e-12 times the peak, for two checks. One is that taps[512 - k] matches taps[512 + k] for k up to 512. The other is that every tap from 1025 to 2879 is zero. The zeros beyond L are left only by the transforms' double-precision rounding, so 1e-12 fits them. The mirrored taps also carry the window's own asymmetry. Its 2 pi and 4 pi constants are rounded to single precision, so the window is not exactly symmetric, and the taps differ by parts in 1e12 of the peak. That sits right at the bound.

I could change the window to compute its constants in double. That would alter the synthesis itself, though, and I only want the test to match what the kernel really is. So I split the tolerance. I keep the peak's magnitude as peakSize. The symmetry check gets 1e-9 of it, well above the window's asymmetry. The tail check keeps 1e-12.

Both bounds stay far below what matters. A tap out of place would show at the size of the response itself, so 1e-9 still catches any real misplacement. The comment above the checks has to explain why the two bounds differ. The checks of the peak's index and of the freed arrays stay as they are.